A loaded document's text style still reports a fallback for the measured width (property 102) because no fonts are used yet. It should be measured with the real font: eight characters of the box font at 8 points. Sheet values should reflect real text metrics.

Today the graphics module has interim stubs. TextRun_measureFit has no fonts, so it treats every character as half an em wide (size / 144) and fits as many as the width allows. The glyph-mask prepare, emit and hit stubs all return Res_notImplemented. Because of this, LoadedDocumentComputesTheSheetsValues expects property 102 of the text set to equal TextDoc_measureFallback, not a real measurement. Once measurement goes through the font list, those stubs must be deleted. The real implementations probably live elsewhere and still need a check, and the test expectation must change with them.

I want the test to derive the value from the font, not hard-code a new magic number. That way it stays tied to the box font's advance. It builds a unit from 8 points as (0x80000 + 9) / 18 with integer division. It then expects 8 × the advance × that unit / 65536, done in int64_t to avoid overflow. Truncation happens at each division, so the order must match how the engine computes the value.

The test needs the font list header for the advance. The other checked values keep their existing expectations.